The host uploads the install result to the statistics service, but nothing checks what it logs for the different answers the service can give. We want coverage showing that the host logs the reply and that nothing else about the install changes. The answers to cover are: accepted, a body without an error code, a refusal with a code, a non-JSON error page, and an error code that is not a number. Separately, when a parameterized install test fails, gtest shows its parameter as a raw byte dump. It should show the case's readable name.

The install suite already has a parameterized InstallFailureTest driven by FailureCase. Its name generator replaces every non-alphanumeric character with an underscore, which gives tidy test names. Failure output is another matter. FailureCase has no PrintTo, so gtest prints its bytes, which tells you nothing. Adding a PrintTo that writes the case name is the smallest fix. It matters more for the new case struct, which carries a vector of strings. The environment check tests are getting the same treatment for CheckCase, so the suites stay consistent.

For the statistics upload I want a fresh anonymous namespace with its own case struct and fixture deriving from InstallTest. Each case has a name, the service switches that shape the statistics reply, and the log lines expected between the start and finish markers. I'll use an empty catalogue so the install fails at its query. That gives a known result of 1 and makes exactly one request to the install endpoint. The comment should say the failure is reported too, because that explains why there is an upload at all. The five replies to cover are the default (accepted), a body with only a msg field, errCode 5, a 502 with an HTML body, and errCode as a string. From the expected lines, a missing errCode counts as success and logs nothing. A refusal logs its code. Unparsable data logs a parse error with -1, and a non-numeric errCode logs -1 as the error. Whether the host really behaves this way needs a look at the upload code.

I don't compare the whole log. The failed install writes its own lines, and those are not what this test is about. Instead I find the "start to upload install result." and "finish to upload install result." messages and compare only the slice between them. Finding both markers is an ASSERT, because slicing with a missing iterator would be undefined. Comparing the exact slice, including an empty one, pins down both the message text and the absence of extra lines. The accepted and no-errCode cases must produce nothing.

The test also checks that the install result stays 1 and the install request count stays 1 whatever the statistics reply is. That is the "nothing else changes" part of the requirement. The name generator reuses the same sanitizing lambda as the failure suite, so names with spaces, like "errCode not a number", become valid identifiers.